The launcher menu's version label has no test against a real executable. We need a test confirming that the text reads "Tessarin™ Version " followed by the four-part version number stamped into the launcher's own file. It should pass whatever the build's version happens to be, so a regression in reading or formatting the version gets caught.

The existing LauncherMenuTest cases check ShowVersionInfo for the copyright year and trademark labels. Nothing checks LabelCopyVersion against a real binary, so the way the launcher takes its version from its own program file is unpinned. I'll point the data module at the built menuhost executable under KV_BIN_DIR using SetProgramFile. Then I'll read its version independently with kos::GetFileVersion, which means including FileVersion.h. The expected string is built from that value, so I don't hard-code a number that changes with every release.

There is an edge case. If GetFileVersion returns an empty or malformed value, comparing the label to a string built from it could still pass, because both sides would be equally wrong. To prevent that, I'll first assert with a QRegularExpression that the version has four dot-separated numeric parts, and print the value when that fails. The final comparison pins the exact wording, including the ™ character as QChar 0x2122 and the single spaces around "Version".